Restoring the recovery copy after a crash replaces the whole library with whatever the copy holds. This loses which user materials came from vendor ones, which vendor materials the user had removed, and the warning that the user library was not fully read. A copy cut short at a line boundary also restores silently. Restoring should rebuild the library the way a start-up does: the installed vendor library, without the materials the user removed, plus the user's own materials with their vendor links intact. A truncated or inconsistent copy should be refused and kept aside. The "not fully read" warning should survive, so Save still asks before overwriting.

At the moment `restoreRecovery` reads the copy line by line with `ReadFileLines` and `DecodeMaterialsOfLine`. It collects every material it accepts and counts the rest as skipped. If the file can't be read, or anything was skipped, it renames the file aside with a `.damaged-` timestamp. Otherwise it calls `ForgetVendorStates()` and swaps the collected entries into `m_Materials`. So the copy is treated as the entire library, and it carries nothing beyond material records. Every link to the vendor library, the list of vendor materials the user removed, and `m_strUserReadError` are lost on restore. Vendor records from an older install also come back frozen, so a vendor update never reaches materials the user never touched. Worse, a write that stopped between two lines leaves a file that decodes cleanly, and it is restored as if complete.

I want the copy to mirror what Save writes and what sits beside it. That means only the user's materials, which `IsUsers` picks out and `FlatMaterial::From` flattens, followed by one compact JSON trailer line. The trailer holds a `recovery` marker, the material `count`, the editor data (`CurrentEditorData().ToJsonObject()`), the removed-vendor text, and the unread error. `RecoveryContentNow` builds this. Whoever writes the recovery file then needs to take that content instead of whatever it takes now; that call site still needs a look. A trailer at the end doubles as an end marker: if it is missing, the write did not finish.

On reading, I switch to `ReadMaterialFile` with a `MaterialFileVisitor`. Materials with dropped print sets count as refused, as skipped ones did before. A refused line is taken as the trailer only if it parses as a JSON object containing `recovery`; any other refused line also counts as refused. I then check in order:
- the file failed to open or hit an error, reported as "it cannot be read to its end";
- there is no trailer, reported as "it is incomplete";
- some parts were refused;
- the trailer's count differs from the records read.

Each case renames the file aside with the same message form as now. The count check catches a copy that lost material lines but kept the trailer.

Rebuilding follows start-up rather than a swap. I clear `m_CurSets` and `m_Materials` and merge the vendor records from `m_vendor`, each with a `Placement` that points back at its vendor index. Then `LeaveOutRemovedVendor` applies the removed set decoded from the trailer. Then `PlaceUserRecords`, using the trailer's editor data, places the user's records, which are merged on top. I reset `m_lastImport` because a previous import report no longer describes this library. A non-empty `unread` goes back through `SetUserLibraryReadError`, so an incompletely read library still makes Save ask before replacing it. Calling `ForgetVendorStates` is unnecessary once the list is rebuilt from scratch.

Separately, the library now keeps `m_dirtyKeys`, probably so it knows which materials differ from what is on disk. Every user entry becomes dirty after a restore, since none of them matches the saved file. `PushStep` marks the key of each change, taking the `after` entry's key or else the `before` one. The `put` lambda in `ApplyStep` does the same for undo and redo, so walking history keeps the set current.

Tests should pin down several things. A copy missing its trailer line is refused as incomplete and kept aside. A trailer whose count disagrees with the records read is refused with both numbers. A foreign JSON line counts as a refused part. After restore, removed vendor materials stay out and untouched vendor materials come from the current install. A preserved unread error still blocks a silent Save. Every restored user material is dirty, and undo and redo mark the keys they touch.